The schedule source file has become a catch-all. Besides reading rows and stressing tendons, it holds the generic field helpers (trimming, full-width to ASCII, splitting, plain-number reading, fixed-place formatting), the elongation-limit and mid-span-step texts, and the site-check notes on stressing and anchoring. The notes sit in an anonymous namespace, so other code that has to write the same remarks cannot reach them. I want field handling and note writing to be separate, reusable parts of the schedule code. Every cell, every number and every note must come out exactly as it does now.

Today the schedule file does a lot. It defines `fixed` through a private `units`/`unitsText` pair that rounds the double's exact decimal expansion with `numeric::roundDecimals`. It defines `elongationLimit`, `plainNumber` with its private `digits` scanner, `plainValue` (which reads through `numeric::readDecimal`), `asciiForms`, `trimmed`, `splitAt` and `midSpanStepNote`. It also writes the two note texts, `notes` and `anchoringNotes`, which check σcon against 0.40 and 0.75 fptk, tendon length against 20000 or 40000 mm for one-end jacking, curvature radius against 4 m and against P/(0.35·fc·dp), and what anchoring leaves at each jacked end. The schedule header declares the public helpers one after another, mixed in with site-link and version declarations.

The trouble is reach. The note writers are file-local, so nothing outside this file can produce the same remarks without copying them. At least two other sources need note text. Meanwhile, anything that only wants `trimmed` or `plainValue` has to include the whole schedule header. I'll split along the two concerns. Field reading and formatting go into their own header, which the schedule header includes, so existing callers of `trimmed`, `fixed` and the rest still compile. The notes go into a notes header, and the schedule file and the other sources that write notes include it directly. The `numeric/decimal.h` include then belongs with the field code, not the schedule file.

I could have simply moved the declarations of `notes` and `anchoringNotes` into the schedule header and left the definitions where they are. That would make the header grow further and leave the file as large as it is, which is the opposite of what I'm after. A plain `notes` in a shared header is also too generic a name, sitting right next to `output::note` and the cells it fills. So the stressing one becomes `stressingNotes`. `anchoringNotes` already says what it is and keeps its name. Both leave the anonymous namespace for `schedule`. The notes header has to see `Stressing`, `calc::Anchoring` and `calc::ProfileGeometry`, so I still need to check where `Stressing` is declared and make sure including the notes header does not pull in a cycle.

This has to be a pure move. The thresholds must stay exact: `s.sigmaCon * 100 < 40 * s.fptk`, the `> 75` test, `radius < 4000`, `a.lowest < 0.5 * s.sigmaCon`. So must the "；" joiner and every bilingual message, byte for byte. `elongationLimit` still assumes one decimal, since it drops the character two from the end. `digits` must go with `plainNumber`, and `units`/`unitsText` with `fixed`. `midSpanStepNote` still rounds the step to a half millimetre and returns "" for a C4 or a zero step. The call in `stress` keeps appending the anchoring notes after the stressing notes with the same separator.

Some other work follows from this. I need to check every file that called these helpers through the schedule header and confirm it either still gets them through the included field header or includes the notes header itself. I also have to add the new sources to the build. And I should grep for any other use of the old name `notes` that the rename would break.

The tests should pin the outputs, not the layout. A full schedule run should give the same cells and notes as before the move. I'd also add focused checks on the moved functions, reached only through their new headers. For `fixed`, an exact half rounds to even, and 12.35 to one place follows the double below it. For `plainNumber`, that means "1e5", a bare "e5" refused, a sign and blanks around the text. For `asciiForms`, full-width "１００" and the ideographic space. For `splitAt`, "" gives no parts. The note thresholds need tests at their boundaries: exactly 0.40 and 0.75 fptk, a 4000 mm radius, and one-end jacking just over 20 m bonded.